A timed write to a network-backed port reports fewer bytes than actually reach the server. When the write timeout expires, bytes the system has already accepted but not yet sent are left out of the count. They still go out, so a caller that resends the "unsent" remainder delivers that data twice. The count should mean exactly what will arrive unless the connection fails. A write should not queue much more than the server can take before its deadline, so timeouts stay meaningful. Closing the port should not throw away data the system has already accepted.

Today `write` hands data to the socket through `hand_over` and then works out how much of it is gone. After a timeout it subtracts `unsent_bytes()`. After a break it subtracts `unacknowledged_bytes()`. The timeout case is the problem. Bytes sitting in the socket's send queue are not lost, because the kernel keeps pushing them after we return. The caller is told they were not written, and it resends them. The reported count is too low by whatever the kernel still holds, and that can be a whole send buffer.

So for a timed-out write I want to count everything the system took, and keep the acknowledged-only count for a broken connection only. That fixes the number but makes a new problem. A non-blocking send into a slow server can take a large buffer in one go, well beyond what the server will consume before the deadline. The write would then appear to finish long before its bytes arrive. To keep the timeout honest, a timed write should hand the socket only what the server's observed pace will drain by the deadline. I prefer measuring that pace to shrinking the socket buffer. Shrinking depends on the kernel and would also slow untimed writes, which do not need it.

To measure the pace I keep a running total, `handed_`, of every byte the socket took, including control bytes sent in `flush_control`. The server has taken `handed_` minus `unacknowledged_bytes()`. The backlog starts in two cases: when the socket takes less than offered or returns EAGAIN, or when a timed write is larger than a threshold begins. At that moment I record the time and how much the server has taken so far. During a short start-up window the pace is not known yet, so only a fixed amount may wait unacknowledged. After that, the allowance is the rate so far times the time left to the deadline, minus what is already waiting. When nothing is waiting the backlog ends and the write goes at full size. If the allowance is zero, I poll without POLLOUT and look again after a short step, bounded by `until`. The no-progress logic for untimed writes stays as it is, and pacing applies only when `deadline != 0`.

There are two edge cases. First, a timeout can land inside a telnet escape. `owe_iac` sends the second byte later, so the escaped byte will arrive whole and `wire` needs one more. Second, `reset` has to clear `handed_` and `backlog_` so that a new connection does not inherit stale figures.

Close needs work too. Closing a socket that still has unread input causes a reset, and a reset discards whatever is queued for sending. Those are exactly the bytes a write now counts as sent. Before `::close`, I drain pending input with a bounded number of non-blocking `recv` calls and drop the local read buffer, since the port is going away anyway.

Tests should cover these cases. A timed write to a deliberately slow reader should report a count equal to the bytes the reader finally receives, and a retry of the remainder should produce no duplicates. That write should return close to its timeout rather than long before the data drains. A write that breaks mid-way should still report only acknowledged data. Data written just before `close`, while the server has sent unread input, should still arrive. A timeout that splits an IAC escape should count the escaped byte.